The image writers (PNG, JPEG, GIF, BMP, WebP) report failures through their own optional error struct, with a number and a description. The rest of the code carries errors another way. Writer failures should come back in the same common result form, so callers can handle saving like any other operation and tell apart too-large, bad-input and cannot-write failures.

Right now WriteWebp returns std::optional<WriteError>. It gives std::nullopt on success, a brace-built WriteError{kErrorEncoder, ...} when WebPEncode produces zero bytes, and SystemError(errorNumber) when the output write fails. Every sibling writer and the Encode/CheckSize dispatch use the same shape. I am moving them all together to Status, with Done{} for success and errors built through a WriterError(number, description) helper. The helper maps a WriteErrorNumber onto an ErrorKind: TooLarge for kErrorTooLarge, BadInput for unknown-format and empty-picture, and CannotWrite otherwise. Using one constructor, rather than building Error directly at each site, keeps that mapping in a single place.

For WebP the control flow stays the same. WebPFree still runs on both paths before returning. SystemError presumably already yields an Error that converts to Status, and that needs a check. The header also changes so the <optional> include goes and the declaration matches. A test should check that an encode failure comes back as CannotWrite carrying the "WebP 编码失败" message, and that success is Done.